The encrypted backup envelope's JSON layout is written down twice in this file. The reader uses a field table, plus hand-written "expected" and "with 7 elements" strings. The pretty writer emits each member by hand. Adding or renaming an envelope field means keeping three places in step, and nothing catches it when they drift apart. The file also carries its own copy of the lossy UTF-8 conversion, which duplicates the decoding rules in the core text code. I want one field list for the envelope that both reading and writing follow, and one shared lossy conversion.

Right now the file builds kEnvelopeFields, a constexpr array of json::field entries. It wraps them with json::describe_record, passing two literal strings: "struct EncryptedBackupEnvelope" and "struct EncryptedBackupEnvelope with 7 elements". read_envelope_text hands that description to json::read_document. write_envelope_pretty never looks at it. It opens an object, calls w.member seven times with the same key names, and closes the object. So the key names appear twice, and the count 7 is frozen into a string that would not update if a field were added. There is also a private utf8_sequence/utf8_lossy pair that reimplements the well-formed-sequence rules: E0 needs A0 or higher, ED needs at most 9F, F0 needs 90 or higher, F4 needs at most 8F. import_encrypted_backup_json uses it on the decrypted plaintext.

The JSON layer is moving to a single per-record field list. The reader header now describes RecordDescription with just a name and a field span, reached through description_of for a Described type. The fault texts derive "struct X" from the name, so the length text goes away. The backup row records already declare a constexpr record_fields(std::type_identity<Row>) beside each struct, built with json::describe<Row>(name, fields...). I'll do the same for EncryptedBackupEnvelope. I declare the function in awf::backup, outside the anonymous namespace, because the reader and writer find it through argument-dependent lookup on std::type_identity<EncryptedBackupEnvelope>. Inside the unnamed namespace ADL would probably still find it, but that is less clear. Placing it at namespace scope matches the rows. The name passed is just "EncryptedBackupEnvelope", without the "struct" prefix.

With that in place, read_envelope_text becomes read_document<EncryptedBackupEnvelope>(text, InputKind::Text). write_envelope_pretty becomes a JsonWriter(pretty) followed by json::write_record(w, envelope), so I include json/record_writer.hpp instead of json/writer.hpp. I also include record_fields.hpp and <type_traits> for std::type_identity. I considered keeping the hand-written writer and only swapping the reader description. That would keep the duplication this change exists to remove, so it isn't worth it. One point to check: the pretty output has to stay byte-identical. I'm assuming write_record emits members in field order through the same member calls, since the field order here matches the old member order. I should confirm that in record_writer.hpp, because existing encrypted backups and any golden files depend on it.

For the UTF-8 code, core text now has scan_utf8 with the same bounds, and it also yields the scalar value. decode_utf8 is rebuilt on top of it, and utf8_lossy is exported from the core header with the same behaviour. So I delete the local copy and call core::utf8_lossy. One point to keep in mind: the core version returns the prefix length k at the first bad continuation byte, which is what the old local code did too. Each maximal ill-formed subpart still maps to one U+FFFD.

Edge cases for the reader: unknown keys are still skipped in object form, the array form still needs every field in field order, and the fault text for a wrong shape should still say "struct EncryptedBackupEnvelope". The length message now comes from the field count rather than a literal. Since plaintext_checksum_sha256 and the other fields are required strings, missing keys must still fail.

Tests should pin several things. A round trip through write_envelope_pretty and read_envelope_text must preserve all seven fields, and the pretty text must match the previous exact bytes. The array form with seven elements must read, and the error text for six must still name "struct EncryptedBackupEnvelope". core::utf8_lossy needs cases for truncated sequences, E0 80, ED A0, F4 90, and a lone continuation byte, each giving the expected number of replacement characters.